The client has no way to test how well its chart-window watcher holds up on a real window. Please add a `stability` command that takes a target like `window:<id>` and a duration in `--seconds`. It should watch that window for the given time and print a report of each check, each marked PASS, FAIL or n/a, with a hit rate and a note saying it only observed the window. If the window is not a TradingView or WealthCharts chart, it should refuse with that reason and exit non-zero. This lets us measure the watcher before we trust it with real trades.

The client already has commands like record and export, and their end-to-end tests run under an Xvfb server against a demo window that prints its window id on stdout. There is nothing yet that runs the watcher for a set time against a given window and reports how it behaved. I want a `stability` subcommand that reuses the existing window target form, `window:<id>`, and a `--seconds` limit. It should print a header naming the watched window, then one line per check with a PASS, FAIL or n/a verdict, a hit-rate figure, and a closing note that it only observed the window.

The watcher should only accept windows that look like chart tabs. So the command must check eligibility first and exit non-zero with the helper's reason, something like "is not a TradingView or WealthCharts window", when the check fails. Refusing up front is better than running five seconds against a plain window and printing empty numbers, because a clear refusal tells the user they picked the wrong window. The eligibility decision probably already lives in a shared helper, and that helper's message should be passed through as-is rather than reworded, so both paths read the same. That needs a look.

The test should pin down both paths on one Xvfb display. For the good case, the demo window gets a ticker-style title, "ESZ4 6,010.25 ▲ +0.12% Unnamed", so it counts as a chart tab, and the client runs for 5 seconds. The output must contain the watched-window header, phantom transitions marked n/a (nothing happens on a static window), scan failures marked PASS with "no scan failed", "hit rate 0.0 %", and the observe-only note. For the refused case, a plain untitled window must give a non-zero exit and the reason on stderr. The exact output strings matter, since the test matches them as substrings.